The panel editor lets me keep dragging elements from the palette onto the window with no upper bound. The panel file has a cap on how many elements it accepts, though. A panel saved past that cap can't be read back. Once the total of placed elements, all kinds counted together, reaches the limit, the editor should refuse further palette drops.

Today TakesPaletteDrag only checks two things: that the source is the palette, and that no frame exists (AnyFrame). Nothing counts what is already placed, so the window can grow past what the panel file reader accepts. The limit belongs to the file, so I'll include the shared limits header and compare against MaxPanelElements. That keeps the editor and the loader from drifting apart. I'll count placed elements in a small local helper. For every kind up to ElementKindCount, it walks each slot in Records.Count(kind) and counts the slots the views report as not free. Counting record slots alone would include freed slots.

The comparison is strictly less than the limit. A panel holding exactly MaxPanelElements is legal, and only the next drop is refused. The test should fill up to one below the limit using a different kind, then place the last element by a drop. That proves the limit counts all kinds together. A further drop should then fail and leave NewShape unset.